Saving a file atomically through a symlink is only partly handled today. A chain of links such as "link2 -> link3 -> real" should replace "real" and leave every link in place. When the name finally leads to a folder, a FIFO, a socket, a device or a loop of links, the save should be refused with a reason and nothing should change. Only a regular file, or a name where nothing exists yet, should ever be replaced. The new file must also land in the folder that was chosen when the save began.

The writer keeps the target as given in path_. It also stores target_, described as the symlink's target, and folder_ as a path string, which removeLeftoverTemporaries reopens by name. The temporary is therefore made and renamed through paths, and the folder is looked up again at each step. If that folder is moved or swapped for a link in the meantime, the new file can end up elsewhere. Resolving the symlink probably goes through QFileInfo, and I still need to check how far it follows a chain and what it does when the chain ends at a FIFO or a folder.

I'll add findTarget. It reads each link with readLinkAt and splits each step with splitPath, for at most kMaxLinks (40) steps, the same number the system's own path walk follows. It fails on a loop and on anything at the end that is not a regular file. It returns the existing file's status when there is one and leaves folderFd_ open. From then on the temporary is created, named and renamed relative to that descriptor until the save ends. name_ and temporary_ become bytes within that folder, and removeLeftoverTemporaries takes the descriptor instead of a path. I won't simply stat the end of the chain and then write by path, because that still looks the folder up again at rename time. A folderFd_ must be closed on every exit, including fail.

Tests need to cover several cases. A chain of links writes the real file and keeps each link. A folder, a FIFO, a device node (root only, so skip otherwise) and a link loop are all refused and remain exactly as they were. For an ini file behind a link to a FIFO, the error text should probably be the one for NotRegularFile.